A screen that used to sit on a navigation stack and has since left it still counts as a page of whatever screen keeps it as a QObject child. The home screen's notice page, once popped, is one case. Such a screen then resolves to the keeper's stack, and navigation calls from it act on that stack. Once a screen has been on a stack, it should never again be treated as a page of another screen.

Today NavigationController::memberOf walks up the QObject parent chain from the screen and returns the first ViewController that is in viewControllers(). ViewController::askedStack walks the same chain and returns the first navigationController() it finds. A page is meant to be a QObject child of its screen, so this walk is right for pages. But a screen that was stacked and then popped keeps its QObject parent. It has no stack of its own any more, so the walk skips it, reaches the keeper and wrongly answers with the keeper's stack.

I'll record on ViewController that it was stacked once. NavigationController::adopt is the one place that puts a controller on a stack, so it sets the mark there. Both walks then stop with nullptr when they reach a marked controller that is not on the stack. I could clear the parent on pop instead, but that would break ownership, and the keeper probably still relies on owning the page. The mark is never cleared. Ordinary pages never pass through adopt, so they keep walking up as before. A test should pop the notice page and check that memberOf and askedStack both give nullptr for it, while a page still resolves to its screen's stack.